Every mass-action kinetic law keeps its own copies of the parameter-variable and species-variable cells, and a copied law duplicates both. A model holds one law per reaction, so large models carry many identical small arrays. The parameter cell is also thrown away and rebuilt inside a const getter whenever the reaction's reversibility no longer matches it. The contents are the same for every mass-action law: the forward rate name, forward plus reverse names for a reversible reaction, and "MassAction Species". Memory use should stop growing with the reaction count, and the values callers read must stay the same.

Today the constructor builds `parameterCell_` holding `kForward` and `speciesCell_` holding "MassAction Species", then passes the parameter cell to `setupEmptyParameterNameCells`. The copy constructor duplicates both cells with `qxDuplicateArray` and sets each one's scope to 0. The destructor frees both. `getParameterVariables` compares the element count with 1 or 2, depending on `getReversible()` of the parent reaction, and rebuilds the mutable member when the count is wrong. Nothing in these cells depends on the particular law. The only variation is reversibility, and there are just two possible answers for it. Keeping per-instance copies costs two arrays per reaction for no benefit.

My plan is one process-wide holder with three lazily made cells: forward only, forward plus reverse, and species. A count of live laws goes with them. Each constructor, including the copy constructor, bumps the count. The destructor calls a release function that frees all three cells and nulls them once the count reaches zero, so nothing outlives the last law and a later law simply rebuilds them. I could have kept one shared parameter cell and resized it the way the current code does. That would make a reversible law and an irreversible law fight over the same array, and a pointer one caller got earlier would silently change under it. Two separate cells selected by reversibility avoid that, and the const getter no longer has to mutate anything. The species getter moves out of the header because it now has to create its cell on first read. The private members are no longer needed.

The name vector used to be prepared through `setupEmptyParameterNameCells` with the cell. Without a per-law cell I size `storedParameterVariableNames()` to one entry directly. I should confirm that this helper did nothing else that still matters. I also have to check that a cell from `newTextCell` is not subject to any scope cleanup. The copy constructor set scope 0 on its duplicates, and a shared cell being freed behind the holder's back would be worse than a private one. The static holder has no lock, so I need to look at whether laws are ever created or destroyed off the main thread. Callers get a const pointer, but the cell is now shared, so nothing may write into it.

A test should check that two irreversible laws return the same parameter pointer. A reversible law should get a different cell with two names. Toggling a reaction's reversibility should switch the returned cell without disturbing another law. Copying a law and destroying the original should leave the copy's cells valid. Destroying every law and then creating a new one should produce fresh, correct cells. The species cell should be identical across laws.